The plugin has only one stereo (or mono) input and one output, so a host can't route a second signal to it as a key or sidechain. Users want to drive the effect from another track while it processes its own. Please add a second input bus named "Key", enabled by default, that accepts mono or stereo or can be disabled by the host. The track's own audio must still pass through and leave as the output exactly as before. The key must only be listened to. Hosts that pass fewer channels than the layout promises must not crash the plugin.

Right now the processor declares one main input and one main output, both stereo. `isBusesLayoutSupported` accepts a layout only when input equals output and both are mono or stereo. `processBlock` builds `VeskEngine::Block` straight from the host's whole buffer and the MIDI. Once a second input bus exists, the host's buffer will hold the track channels first and the key channels after them. Handing the whole buffer to the engine would then mix key channels into what it treats as the track. So I have to split the buffer.

For the split I'll add a small helper, `channelsOf`, that returns an `AudioBuffer<float>` referring to a range of the host buffer's write pointers. It takes the start channel and the count and never copies. Referring to existing pointers avoids allocating on the audio thread for small channel counts. I'll clamp the count against what the buffer actually holds, so a host that delivers fewer channels than its layout gets only what it gave. When nothing is left the helper returns an empty buffer. The track is the first `getMainBusNumOutputChannels()` channels. The key starts at `getChannelIndexInProcessBlockBuffer (true, keyBus, 0)`. I'll give its count only when `getBus` finds the bus and it is enabled. The block then carries a pointer to the key, or nullptr when it has no channels. That means `VeskEngine::Block` needs a third member, and the engine will need a look at how it consumes it, including the bypass path.

The bus indices and channel counts go in a separate `PluginBuses` header, so tests and the processor agree on them. The constructor adds `withInput ("Key", …, true)` using the canonical set for the key channel count. It also swaps the hard-coded stereo for the canonical set of the track count.

The layout check keeps the rule that main input and output must match and be mono or stereo. For the key, it is acceptable when the layout has no key bus at all, when the key bus is disabled, or when it is mono or stereo. Anything else fails, such as 5.1. The check also rejects layouts with more input buses than the key bus plus one. I'll write a lambda for mono-or-stereo so both checks read the same way.

The tests need updating. The processor identity test should expect four total inputs against two outputs. It should also expect two input buses named "Input" and "Key", with the key enabled by default. The bus-layout table gains a key column. It should cover stereo and mono keys, a disabled key being accepted, a 5.1 key being rejected, and all the old main-bus failures. The hosted-plugin helpers need `layoutOf` to add a key bus. `render` must fill the track channels from the input and the key channels from an optional key buffer, with silence wherever the key is shorter or missing. It should still return only the output channels, so the pass-through results stay as they were.